While a statement waits for another program to release the database file, the caller's window stops repainting and looks frozen for the whole wait. The wait should stay the same, but the application needs a way to keep its window painted during it.

Today the busy handler, waitForTurn, records when a wait began in busySince_, gives up once BusyWaitMillis has passed, and otherwise sleeps one millisecond with sqlite3_sleep and tries again. All of this runs on the calling thread. Nothing reaches the event loop during that time, so a GUI caller cannot repaint until the statement finishes or fails. I don't want to move the wait to a thread or shorten it, because the retry loop is tuned to catch brief moments when the file is free. Instead I let the owner register a plain std::function callback, with none set by default, and call it from inside the loop.

Calling it every millisecond would be wasteful. I throttle it with a second timestamp, waitingToldAt_, and only call when at least 50 ms have passed since the last call. The callback must stay optional, and the check must come after the timeout test so a wait that has already expired never calls it. The header probably needs <functional> included. Tests should check that the callback fires at about that rate while another connection holds a lock. They should also check that it never fires when there is no contention, and that with no callback set the timeout behaves as before.